In the test that opens the form with optional German translations, the loop that installs translators reads awkwardly. It walks a fixed list of file names and breaks out at once when German isn't wanted. It should say plainly which translation files apply and then load them, with the same behaviour.

Right now the loop runs over a fixed list of C strings, "Language-Deutsch" and "Country-Deutsch". Its first statement breaks out when `german` is false, so the English case still enters the loop just to leave it. Each name is then wrapped in QLatin1String before being handed to QTranslator::load with the "Translations/Deutsch" directory. The behaviour is right, but the loop body mixes the "do we translate at all" decision with loading, and the early break is easy to misread as a per-file condition.

I'd pick the list up front: a QStringList holding both names when `german` is set, empty otherwise. Then I'd iterate it with const QString&, which lets load take the string directly and drops the Latin-1 wrapper. An empty list means no translators are installed, the same as the break gave. The QVERIFY on each load and the install order stay as they are. Nothing outside this test needs to change. The existing data rows for both German and non-German already cover it.